When a scan with no time bound (the one the window runs) reaches a folder on a mount that has stopped answering, one worker waits in that call indefinitely. That part is expected. The problem is what happens next: each later scan, for instance after the user charts another folder, sends one more worker into the same wait. Workers pile up and the later scans hang too.

Later scans should give up such a folder at once. They should count it as unreadable, report it as stalled, and do the same for anything asked for beneath it. Once the mount answers again, the folder should be walked normally.

Today `Walk::watch` returns immediately when `m_stallBoundMs <= 0`. A scan without a bound therefore never notices that one of its calls has been under way for a long time. The next scan gets no warning either: `process` calls `m_opener.open` on the same folder, and its worker blocks behind the first one. The only memory of the stall is a worker that cannot be reclaimed. Each new scan repeats it.

Giving the window's scan a bound is the obvious alternative, but I don't want to do that. The window should keep waiting on a slow mount that is still alive. What I want instead is for the wait to be recorded somewhere that outlives the scan. I plan a process-wide list of stalled folder paths. The watcher always runs, and it notes a claim there once its call has gone unchanged for `StalledAfterMs`, whether or not the walk has a bound. A bounded walk that gives a call up notes it too. Before opening a claim, `process` asks the list whether the folder is at or below a stalled path. If so, it gives the claim up through the existing `giveUpLocked` path, so the folder counts as unreadable exactly as a call past the bound would.

The list has to empty itself when the mount comes back. The call counter already knows when the call ends, so `end()` should check a stalled mark and tell the list. This creates a race: the watcher may read the call as under way and note it just as `end()` runs. Moving the counter's loads and stores to sequentially consistent ordering means either the watcher sees the call finished, or `end()` sees the note. Because `watchedCall` changes when a new call starts, a per-claim flag must reset whenever the watched call changes. If adding a path to the list fails for lack of memory, the fallback is the old behaviour of waiting, not a failed scan. The same applies if naming the path on the refusal side fails.

The test should pin down the following:
- A first unbounded scan blocks in "dead", runs past `StalledAfterMs`, and is then stopped.
- A second scan of "a" and "a/dead/inside" finishes with 10 bytes and one unreadable folder for "a", and 0 for the inner folder.
- It reports both paths as stalled, and "dead" is opened only once.
- After the gate opens and the list drains, a third scan gives 110 bytes with no unreadable folders, 100 for the inner folder, and reports no stalls.